Converting a PDF page to a vector movie copies the whole page model. The caller reads a model and hands it over without using it again, and the writer then copies it just so leader dots can be merged. Large pages pay for this copy on every page. Drop the redundant copy.

Today ConvertPdf reads a PageModel per page through pages->Read and passes it by const reference to VectorPageMovie. VectorPageMovie starts by copying it into a local `page`, because MergeLeaderDots mutates the model. On a page with many shapes, glyphs and images that is a full deep copy, and it is wasted. After the call, ConvertPdf does not touch `model` at all; it has already read `model.fallback` into report.reason beforehand. I could keep the const-reference signature and add a separate mutating overload. Taking the parameter by value is simpler. A caller that still needs its model gets a copy exactly as before, and one that is done with it moves it in.

So the model in ConvertPdf loses its const and is passed with std::move. The header comment should say the parameter is taken by value and suggest moving it in. Other callers of VectorPageMovie probably still compile unchanged, since they now just copy at the call site, but that is worth a check. A test should confirm that the SWF output for a page with leader dots is byte-identical to the output before the change.